When a day's activity list gets long enough to need a vertical scroll bar, the bar takes width from the fixed columns. The calories column can then be cut off or pushed out of view. Minutes and calories should always stay visible, with the activity name giving up room instead.

Today dayList_ gives all three columns fixed widths: 112 for the name, 58 and 62 for the numbers. The horizontal scroll bar is always off and stretchLastSection is false. Once enough rows come in and the vertical scroll bar appears, the viewport gets narrower. The fixed columns then no longer fit, and the rightmost one is clipped, with no way to scroll it into view. I could stretch the last section, but that widens the numbers and still doesn't protect them. I could shrink the fixed widths, but that wastes space when there is no scroll bar.

So I'll set column 0 to QHeaderView::Stretch and keep fixed widths on columns 1 and 2. The name column then absorbs whatever width is left, with or without the bar. The header minimum section size of 30 stays. The name can shrink quite far on a narrow pane, so a test should check that it keeps a reasonable width.

The test should fill the day with 20 entries and confirm the vertical scroll bar is visible. It should check that column 2's viewport position plus its width stays within the viewport width, and that column 0 is still at least 60 wide.